Privileged requests such as forgetting a package receipt should each leave an audit line carrying journald fields that name the caller, the request and the authority used. Tests that check the plain operation log exactly must keep passing without counting these audit lines.

Right now the ForgetReceipt test's log sink pushes every LogRecord into a single `log` vector, and the later checks probably compare that vector against the exact plain lines expected. Once the helper writes an audit record alongside each privileged request, that record would land in `log` and break those comparisons. Audit records are the ones with a non-empty `fields`, and plain lines carry none, so I can route each record by `r.fields.empty()` into either `log` or a separate `audits` vector. This is the same split the shared CapturedLog helpers in other test files now use.

I could instead add the audit record to the expected list, but its fields include the caller pid and a MESSAGE_ID, which makes an exact match brittle. Filtering after the fact would also work, but sorting at the sink keeps this test consistent with the others. The split assumes that only audit lines ever carry fields; a plain line with fields would be misfiled. This test should still pin down the plain lines, the answer from forgetReceipt and the tool's `--forget com.example.pkg` arguments. The collected `audits` could later be checked field by field, the way the terminateProcess test checks its audit line.